Pasting a whole phone number or a whole postal code spreads it across the split boxes. Each box set does this with its own copy of the same steps: check every box takes its part, beep for leftovers, fill, and leave typing at the end. These copies can drift apart, so the behaviour should live in one place.

Today FilledTogether only offers fill, which puts each part into its box as one undo step. Everything around it is duplicated in the two callers. The phone Join checks takesWhole on each box, beeps with QApplication::beep when something follows the number, calls fill, then focuses the last box, deselects, and moves the caret to the end. The postal Join does the same checks on upper and lower and the same beep, then uses its own goOnIn helper instead of the focus steps. I am folding all of that into a public fillWhole(parts, lost) on FilledTogether and making fill private. Each caller still works out what "lost" means for itself, since that depends on its own parsing.

fillWhole has to change nothing when it returns false. So every box is checked before the beep and the fill. A box whose QPointer has gone null, or a parts list shorter than the box count, also returns false. Both callers then lose their includes for QApplication, and the phone side also loses array. The postal side no longer calls goOnIn here, but it probably still uses it elsewhere, so that needs a look. Tests should pin down four things:
- nothing changes and there is no beep when one box rejects its part;
- a trailing leftover beeps, but the fill still happens;
- the caret ends up at the end of the last box;
- one undo still takes back each box's fill.